After a privacy clean, the screen can tell that an undo report is held, but it cannot say how much was cleaned. The result view should show how many entries went to the Trash, with side files counted, and how much space that freed. When no report is held, it should show zero and "0 KB".

Today PrivacyViewModel exposes only hasLastReport to QML for the held CleanReport. That is a yes/no signal. The report itself, with its trashed list and its formattedFreed text, stays reachable only from C++ through lastReport(). So the QML screen has no way to word a summary like "N items moved to the Trash, X freed". I'll add two read-only properties that notify on lastReportChanged, the same signal hasLastReport uses. That way they refresh whenever a report is stored or dropped, and I don't need a new signal.

The count is the size of the trashed list, cast to int. I'm taking the comment's word that side files are in that list, though that is worth checking in CleanReport. For the freed text I'll defer to the report's own formattedFreed instead of summing sizes again, so both agree on the formatting. Without a report the count is 0 and the text is "0 KB", which matches the existing formattedSelected fallback. A test should cover both the empty state and the values after a clean, and that they change once an undo clears the report.